Every frame sent to the host is stamped with the library's last reported playback time. That report comes only every 250 to 500 ms, so consecutive frames share stale times. Frame times should follow the pictures: they should run on between reports, hold while paused, and restart at a seek's landing.

Today display_cb passes p->time_ms.load() * 1000 to pictures_show, and time_ms changes only in on_time. At 25 fps, about ten pictures in a row get the same time, which can be hundreds of ms behind what they show. I want the player to keep its own picture clock: a base time, the monotonic stamp when that base was set, and the last time handed out, all under a new innermost clock_lock. Reading it adds the elapsed time to the base while playing, capped so a stalled input cannot run it away. A small step back is held flat as jitter. I am choosing this over interpolating inside pictures_show, because pauses, resumes and landings all have to reach the clock.

So the header gains clock_report, clock_land, clock_hold and clock_resume. on_time reports each time. Paused and Playing hold and resume the clock before the paused flag is stored, so a second pause does not run it on. A landing forgets the last time, so a short seek back is not treated as jitter. The test should check frame pts against the numbers drawn in the pictures, before and after a seek.